Checking names and paths costs more than it should. Each name is scanned several times, once per rule. Each file path is folded into temporary buffers and hashed four times: twice to look for a clash and twice again to record it. Callers also have to look up a path and then add it as a separate step, and they can get those two steps out of step. I want each name checked and each path hashed in a single walk, with the same verdicts as today, and one call that reports a clash or else records the path.

Today NameRules makes several passes over a name. It calls TextContains for "..", tests the first character for a slash, calls TextFindChar for ':', and then runs CharacterProblem, which walks the name again looking for control and forbidden characters. NamesDevice measures the stem of every part and compares it against the device words, even though almost no part starts like a device. On the path side, FoldedHash uses TextFormat to join the path and a suffix into a buffer of FILE_PATH_CAPACITY + 8. It then runs FoldPath into a second buffer and applies byte-wise FNV-1a. FindPathClash calls it for the plain name and for the ".new" name, and AddToPathIndex calls it twice more. So each accepted path is copied, folded and hashed four times.

For characters I will classify the ASCII range once, in a table built at compile time. Each character is plain, a dot, a colon, a control character or forbidden, and anything at or above 0x80 counts as plain. One walk then finds every single-character problem. ".." returns at once, since it comes before everything else. For the rest I keep the lowest NameProblem seen, because NameRules applies its rules in the order of NameProblem. The leading-slash check stays in NameRules, between the two-dots result and the rest, so the order of verdicts is unchanged. That ordering assumes the enum lists colon, control and forbidden in the order the rules are meant to run, which I will check. For devices, every device word begins with CON, PRN, AUX, NUL, COM or LPT. A three-letter prefix test therefore rejects most parts before the stem is measured.

For paths, I do not need FoldPath's exact output, only the same notion of equality. I will feed FoldNameChar units into a small hasher that packs four 16-bit units into a 64-bit word and mixes each word with one multiplication. The finish step mixes in the leftover word and the unit count. I walk the parts one at a time. For each part I hash the part without its trailing dots and spaces, and I hash a backslash at each separator. The plain name and "<path>.new" differ only in the last part, where the temporary name keeps those trailing characters. So at the end I copy the hasher, add the trimmed tail and ".new" to the copy, and get both hashes from the same walk. This needs no buffer, so long paths are never cut by TextFormat. The header comment moves from constant work to work in proportion to the length.

Find and add become one call that reports the clash kind and the earlier number, and records the path only when there is none, up to MAX_FILES. If the index was never cleared, the call clears it rather than treating it as empty. With this, text.h is no longer needed here.

Every caller switches to the single call. In AddFile I also want to test the kept path a second time only when TextCopy actually cut the value. In the file-finding caller, the path is now recorded before the MD5 and I/O checks that follow. That needs a look, to confirm it still means what the caller intends when those checks fail.

The tests should pin down several things. "lib/Main.lua" and "LIB\\main.LUA. " must clash as the same file, with the earlier number reported. "lib/main.lua.NEW" must hit the earlier temporary name, and "x.lua" after "x.lua.new" must hit the later one. A clashing call must not add the path, and a clear must empty the index. For names, the tests should cover mixed problems that resolve in NameProblem order, device stems such as "nul", "aux.txt" and "COM1 .lua", and non-device parts that share no prefix with a device word.